The render and sample commands can't fit a surface's heights to its data. A formula with a pole or steep growth, such as 1/x, runs off the picture at the default angles, and a script can't ask for a picture that keeps it in frame. I want a `--fit` option on both commands that scales heights to the data. With it, `sample` should also print the fit and the fitted heights, so the numbers can be checked exactly. When a formula gives no finite value at all, there is nothing to fit, so both commands should fail with an error rather than produce a picture.

Today the RenderCli tests drive `render` and `sample` with `m_...=` settings and a few options. A bad setting or size makes the command fail, and `sample` prints an extents line, the elements, and a summary with counts and an FNV hash. Nothing in the command line reaches height fitting. The controller's Start is gaining a fit flag, which the test harness already passes through TestRun. So the work left here is probably to parse `--fit` in both commands, pass it on to the controller, and have `sample` report what the fit decided.

I test this through `sample` because it prints numbers I can compute by hand. Take 1/x on a 2-cell mesh with m_dRange=2. At x = -2, 0 and 2 it gives -0.5, inf and 0.5. The fitted range comes out as -0.55..0.55, and a height of R = 2 gives a factor of 2/1.1, about 1.81818182. So I expect the line "fit 1.81818182 -0.55 0.55 4" right after extents. After that, mesh elements should carry heights of ±0.909090936, while the infinite values stay inf. The contour style is different: its grid holds f's own values, so its extents stay at ±0.5 and its elements are the raw values. I want both styles checked, so that nobody scales the contour grid by mistake.

Two edge cases matter. First, a pole has to pass through unchanged. Inf times the factor is still inf, but the inf values also must not enter the fitted range, so inf should be printed as is. Second, a formula like sqrt(-1-x^2) is NaN everywhere, and fitting values that don't exist makes no sense. I'm adding both `render --fit -o png` and `sample --fit` with it to the table of cases that must fail. I still need to check how the fitting code reports an empty input, and map that to a nonzero exit.

Finally, the test checks that plain `sample` without `--fit` prints no fit line in second place, so existing output and hashes stay the same. The usage or help text probably needs the new option too; that still needs a look.